A procedure window can today be saved to its settings file at a size too small to show its whole caption or its first row of controls, and it then reopens that cramped. It should never keep, nor reopen at, such a size. A side that is too short should fall back to the designed size.

Today Form_Load resizes the window to designTwips_. It then reads AltezzaForm and LarghezzaForm from the settings. A kept size that is not finite, or below 1, is ignored, and one larger than the screen is cut to the screen. Nothing keeps it from being too small. SalvaImpostazioni and FrmSetSt::rewriteSettings write heightTwips() and widthTwips() as they are. So a window shrunk or tiled small stays small the next time it opens. I want one rule shared by the load and by both save paths. The header declares leastSize(), a measureLeast() that runs right after the design resize while the controls still sit as designed, and sizeToKeep(). sizeToKeep takes each side on its own: a side shorter than the least goes back to the designed one, and any other side stays as given.

The least size is empty before the load, so sizeToKeep has to handle that case. Measuring it probably means activating the layouts first and then finding the readable controls in the top row. A test should shrink a window, arrange windows through Visualizza, save the settings and reopen. The reopened size should never be below the least size, and a side that was too short should come back designed.